A sloped breakwater's transmission line should not depend on which end it is built from. When a breakwater is mirrored along the beach, with its wall positions reflected and its two tip distances swapped, the line at each cell centre should be exactly the mirror image. It should also run straight between the tip values. This is needed so that results stay symmetric and predictable regardless of beach orientation.

The line values in SLIM between a breakwater's wall indices DBI1 and DBI2 come from the tip distances in YDBT. I suspect they are built from one end only, either by accumulating a step cell by cell or by interpolating from the left wall. That way, float rounding would make a mirrored setup give values that differ in the last bits, and a long run could drift slightly off the straight line. I need to confirm how startup fills SLIM for a sloped segment. The fix I want is to evaluate each cell centre directly from a formula that is symmetric in the two ends. Each value would then depend only on the fractional position between the walls, with no running sum, so reflecting the geometry gives bit-identical results. Flat breakwaters, and the beach-end tip codes -1 and -2, should behave exactly as before.

The test builds a 50-cell beach with a breakwater from wall 20 to wall 36 and tips at 151.1 and 167.3. It compares that against the mirror, with walls 16 to 32 and the tips swapped. For cells 20 to 35 it requires exact equality of SLIM(i) with SLIM(51 − i). It also requires each value to be within 1e-4 of the linear value at the cell centre i − 19.5 over the 16-cell span.